The soak/leak benchmark takes its baseline file-descriptor and thread counts after a fixed three-second pause that follows the warm-up. The warm-up's connections and idle workers may still be around by then, or may be long gone. This makes the "before" numbers depend on timing. The later leak comparison can then be noisy or wrong. The baseline should be taken only once the warm-up's connections have actually closed and its extra workers have ended, with a bounded wait. A thread the warm-up leaves behind for good should count as part of the baseline, not as a failure.

Right now `main` runs a warm-up `Client` against every tunnel, drops it, and sleeps a flat three seconds before reading `CountDir` of the process's `fd` and `task` directories into `fdsBefore` and `threadsBefore`. The sleep is a guess. It assumes lingering closes and idle worker shutdown fit inside three seconds. If they don't, the baseline includes warm-up sockets and threads, and the end-of-run comparison is measured against an inflated start. If they finish early, the time is simply wasted.

I want to wait for the real condition instead. The existing `WaitUntil` helper takes a predicate and a bound, so I use it with 30000 as the limit. For threads, I record `threadsStarted` before the warm-up and wait until the task count is back at or below it. Fds are harder. Counting fds alone doesn't tell me whether warm-up connections are still open, because listening sockets and other fds are always there. So I add `OpenConnectionsOf(pid)`. It reads the `fd` links of the process, collects the inodes of the `socket:[...]` targets, and then scans the process's own `net/tcp` and `net/tcp6`. Reading them under the process's `/proc` entry gives its network namespace. It counts rows whose inode is one of ours and whose state is not `0A`, which is listening. That counts every non-listening state, TIME_WAIT included, if such a row still carries one of the inodes. The predicate is that this number is zero and threads are back to the start count.

On edge cases: the readlink buffer is 64 bytes, which is plenty for a socket target. The table's header line is skipped, and malformed rows are skipped too. If the process has no tcp6 table, the stream just yields nothing. A resolver thread or similar that the warm-up starts and never ends would keep the thread condition false. The wait is bounded, and whatever remains simply becomes part of `threadsBefore`, as the comment says. I don't treat the timeout as an error. The includes this needs are probably `<algorithm>`, `<sstream>`, `<cstring>` and `<dirent.h>`/`<unistd.h>`, and the file probably has them already, but I should check.

A check worth making is that after a warm-up the measured `fdsBefore` matches the server's steady-state descriptors, with no warm-up sockets among them. Also, a run with no leak should report equal before and after counts across repeated invocations.